The editor reads a language file by loading all of its bytes and then decoding every line into one list of strings. With very large translation files, that means the whole file plus every decoded line sit in memory at once. I want the editor to be able to take a file's lines one at a time: a UTF-8 file read from disk in blocks and decoded line by line, and the number of lines still to come known without decoding them. The lines have to match exactly what the whole-file reader gives, and the file-opening errors have to stay the same.

Today ReadEditorLangFile reads the file through ReadLangFileBytes, and DecodeLines picks the encoding. A UTF-16 mark, or bytes that are not valid UTF-8, send the whole buffer through DecodeEditorLangBytes or DecodeAnsi and then SplitLangLines. Otherwise DecodeUtf8Lines cuts the bytes with LangByteLines and decodes each line into a string of its exact size. Consumers such as TranslationRows receive the finished QStringList. They can free lines as they go, but only once everything has already been built. For a large file the peak is the full byte buffer plus every decoded line.

I plan to add a LangLines source that hands out lines one by one and keep the list-based readers beside it. It can be built from a list, from bytes (Editor/Runtime), or from a file (EditorFile). For a file, a small region reader pulls 1 MiB blocks with pread from an offset and yields only whole lines. A CR sitting at the very end of a block stays for the next region, because it may be the first half of a CR LF. For UTF-8 I keep the Stateless decoder with ConvertInitialBom, which is the same decoder DecodeUtf8Lines uses, so a mark at the start of a line is kept exactly as it is today. Encodings other than UTF-8 still decode and split the whole file, since UTF-16 and ANSI can't be cut at byte breaks so cheaply. Whether a mark-less file is valid UTF-8 still has to be known before the first line is handed out, so that check probably has to scan the file once up front. Remaining() counts line breaks in the undecoded bytes, which lets TranslationRows size its arrays before it walks the lines. ReadEditorLangLines becomes the public entry point, and it must throw EFOpenError with the same message as ReadLangFileBytes. That includes the case where the path is not a regular file.

The edge cases are all about block seams: CR LF split across two blocks, with and without a mark; a lone CR as a block's last byte; LF at the end of a block; a multi-byte UTF-8 character split across blocks; one line three blocks long; invalid bytes appearing only two blocks in, which must still switch the whole file to ANSI; and UTF-16 BE data longer than a block.

Callers need updating too. TranslationRows takes LangLines and works on QStringView, so isSectionLine takes a view as well. It reads header lines until the first section line, then uses Remaining() for the count. Other readers probably need the same look.

In the tests, readersRefuseWhatIsNoRegularFile gets a case for ReadEditorLangLines, with the same message as the other readers. linesEqualWholeDecode gains data rows covering every seam listed above, plus a generated file of lines of many lengths with mixed breaks. For each case it checks that EditorFile(...).TakeAll() equals ReadEditorLangFile. It also checks that after taking none, one, half or all of the lines, Remaining() equals the rest and TakeAll() returns exactly the tail.